When a client of the debugger's IPC interface sets a breakpoint, the location text should be judged by the rules of the driver that is actually loaded. Today it is probably checked against one driver's notion of what an expression does. So a location like "LED_On(2), 3", which the GDB driver would refuse as a call, can be refused even under a driver that accepts it. Meanwhile an assignment the loaded driver forbids may reach it as a command anyway. The loaded driver's own answer should decide: accepted locations are set, and refused ones are reported to the client with the driver's reason and never executed.

The IPC path that serves a client's SetBreakpoint decides before the driver sees anything whether the text is acceptable. That decision should not carry any one driver's language. The session already talks to whichever driver is loaded through the driver interface, so the fitting place to ask "what does this text do, and is that allowed?" is the driver itself. The alternative the code suggests is a growing table of per-driver rules in the IPC layer. That would drift from the drivers, and it is exactly how a GDB rule ends up applied to the scripted driver.

The shell the IPC layer sees gets an ExpressionFault that forwards to the session. The session asks the driver and returns an empty string for a text that is fine, or the driver's reason otherwise. Because reads may be answered off the GUI thread while the target is halted, the session also needs a calling-thread variant, ExpressionFaultOnCallingThread. It answers only when halted and active, and declines while executing or after the session ends, so the caller takes the GUI thread's way. The unit tests for the IPC layer cover that thread rule and a ReadRegister with the same texts. The test driver learns a "writes" script line so it can refuse an assignment with its own reason.

The end-to-end test I am adding runs the real debugger_ipc_client as a separate process against an ExampleSession whose script makes the scripted driver refuse "R1 = 7". After the stop I dlopen PM2/TestDrv.so and clear its log so only the client's traffic remains. The client sends "breakpoints:LED_On(2), 3|R1 = 7, 2". I pump posted events while waiting, bounded by test::kHangWaitMs, and kill the child if it hangs so the test fails instead of blocking.

The test should pin down several things. The child exits 0. It hears "set LED_On(2), 3 1", the status line "SetBreakpoint: the scripted driver writes R1 here", and "set R1 = 7, 2 0". In the driver's log, "exec BS LED_On(2), 3" appears, and no "exec BS R1" appears at all, which proves the refused text never reached the driver as a command.